When the system proxy cannot be handed back to the user's saved values, disabling it no longer quietly switches the proxy off. It now fails, leaves our proxy named and serving, and keeps the saved values for a retry. A stop of the adblock service can therefore fail. The service tests still call stop and ignore the outcome, so a stop that wrongly fails in an ordinary case would go unnoticed. Every test that stops the service should check that the stop succeeded, including a second stop on a service that is already down.

The service tests wrap each awaited call in the `on(...)` helper. Calls such as `on(service.start())` are already checked with `ASSERT_TRUE` or `ASSERT_FALSE`, but `on(service.stop())` is called as a bare statement everywhere in the file, and whatever it gives back is dropped. Once a stop could not fail, that was harmless. With the new disable behaviour it no longer is.

The cause lies in how the system proxy is disabled. A refused restore used to fall back to switching the proxy off, so disable still reported success despite the refusal. Now a refused restore fails the disable with the refusal's text ("restore refused"). Our proxy stays enabled and named as "127.0.0.1:9898", the saved file remains, and the guardian is not dismissed, so a later disable can retry. The service's stop presumably passes that failure up rather than pretending the proxy is gone. If so, stop has an error path, and each test that stops the service should show that the ordinary paths do not take it.

I could add one dedicated test for a successful stop and leave the rest alone. I prefer to check the result at every existing call. Each test reaches stop from a different state: after a full start, after the levels download their lists, after a failed system-proxy start and a retry, after the proxy died and was enabled again, and after whitelist edits. Each of those is a chance for stop to go wrong in its own way. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because most of these stops sit at the end of a test or are followed by checks that are still worth reporting when stop fails. In `FailuresLeaveThePreviousListsAndEngine`, the stop comes just before a deliberately failing start. Checking it there means that the later "changes neither" assertions start from a clean stop.

Two cases need care. The second stop in `StartBringsEverythingUpAndStopTakesItDown` is commented "twice: nothing". It should be true as well, because stopping a service that is not running is not an error, and the command-level test's second `disable_adblock` still answers "null". The stop in `CommandsAnswerWhileListsStall` cuts off a start whose lists have stalled, and the start then reports failure. The stop itself should still succeed, and within the 2s bound the test already measures.

I leave tests alone where stop is not called. In `FailedSystemProxyLeavesNothingRunning`, only the final stop after the successful start gets checked. Probably a dedicated service-level test for a refused restore belongs here too: it would check that stop fails, that the service still reports itself as running or at least keeps the proxy, and that a later stop succeeds. That depends on how the service exposes the failure, which I still need to check. The system-proxy tests already cover the refusal at their own level.

What these tests should pin down is that every ordinary stop, whether first, repeated, or interrupting a stalled start, reports success. The state assertions that follow should be unchanged: not running, the system proxy not enabled, firewall rules cleared, the proxy stopped, and lists and engine kept for the next start. Together they make sure that surfacing restore failures does not turn normal shutdowns into reported failures.